Several source files no longer match the layout the project's formatter produces. In the PortAudio stream code, some statements are broken across lines where they would fit on one, and others are wrapped at different points than the formatter would choose. The same drift shows up in the resampler header's member comments and in a test helper. Because of this, running the formatter leaves unrelated whitespace changes behind, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how the code behaves.

In this file, ChooseFormat and TPortAudioStream were wrapped by hand, or under an older and narrower line limit. The suggestedLatency assignment breaks right after the equals sign. The candidates array is split just after the opening brace of its initializer. The constructor signature puts the format parameter on a second line. The Pa_OpenStream call breaks after the equals sign and then packs its arguments onto two lines. The current formatter settings probably allow wider lines and prefer keeping the call or initializer on the first line, so re-running the formatter gives a different layout. I fix it by running the formatter rather than re-wrapping by hand. That way the result is whatever the tool produces and will not drift again on the next run.

Nothing semantic moves. The std::max over the low input or output latency and kDeviceLatency stays the same. So do the three candidate (rate, channels) pairs and their order, and the arguments passed to Pa_OpenStream: the capture or playback params, format_.rate, deviceBlock_, paNoFlag, the OnBuffer callback and this. The constructor's parameters and initializer list are also unchanged. I have to check that the formatter does not reorder includes or touch anything beyond whitespace in these hunks. Comments must stay attached to the statements they describe, such as the note about never going below the device's own low latency and the 20 ms block comment.

The same pass touches other files. It aligns the trailing comments on up_, down_ and taps_ with the ones below them in the resampler header. It also re-wraps the static_cast in the Sine test helper. I want to run the formatter over the whole tree so nothing is left half-formatted, then confirm a second run produces no further changes. A new test adds nothing here. The existing tests still need to pass unchanged, and that is enough to show behaviour has not moved.